The recording surface header lives under the stream directory, yet the barcode and printer tests depend on it as a shared utility. The barcode header also carries a second set of preview names that only alias the print routines. Move the recording surface to the common area and drop the redundant preview names, keeping every test building and passing.

This barcode test includes the recording surface from "stream/superficie_gravacao.h". Its zoom test builds its drawing lambdas from visualizar_start, visualizar_end, visualizar_ean, visualizar_separador and visualizar_c39. In the barcode header those names are only constexpr reference aliases of the imprimir_ functions, with a comment saying the preview draws with the same routines. Two names for one function mislead readers into thinking there is a separate preview path, so I am removing the aliases rather than keeping them for compatibility. Every caller then has to use the imprimir_ names. I still need to search the preview code for remaining visualizar_ users.

The recording surface is used by barcode, analysis, settings and preview tests, not just stream code, so it belongs under comum. I am moving the file and rewriting every include; the printer test simply stops including it. Behaviour does not change here. The zoom cases should keep producing the same line counts per zoom, which shows the imprimir_ routines draw exactly what the preview drew.